When walkers-render writes several outputs at once (a PNG, an animation, raw frames), a failure partway through the final step can leave some targets replaced and others not. Targets it can never replace, such as append-only files or files in append-only directories, are only discovered after the whole render has run. A parent that hands it a non-blocking pipe as standard output sees it fail with "Resource temporarily unavailable". Standard output redirected to the same file as another output, named as /dev/stdout or /proc/self/fd/1, is not refused. Outputs should be all or nothing, refused early, and patient with slow readers.

Today `run` ends by walking over the png, webp and frames outputs and calling `commit()` on each in turn. Each commit flushes its temporary file, gives it a name and renames it over the target before the next output is even looked at. If the second output's directory has vanished, or its flush fails, the first target has already been replaced. Nothing can put it back, because the old file is gone once the rename lands. Keeping backups and restoring them on failure would be the other route, but it needs extra files and its own failure handling. I would rather split committing into two steps. In `prepare()` I set the mode, flush, check again that the target may be replaced, name the temporary beside the target and close any direct output. `commit()` then only renames. A `commitTogether` prepares every present output and only then renames them all, so a failure before the renames leaves every old file in place and no temporary behind.

The early check in the constructor is about whether the user may write the target and its directory. An append-only directory allows creating a file but not renaming over or removing one. An append-only file cannot be replaced. Both pass a plain writability test and then fail only at the rename, after possibly hours of work. Refusal has to move into a check that knows about these cases, run before the render and again in `prepare()`. The error should read "cannot write <target>: Operation not permitted" with status 1.

`sameTarget` currently compares names in a directory once links are followed, so `-o -` together with `--animate /dev/stdout` or `/proc/self/fd/1`, while standard output is appended to a file, gets past it. It should also compare the files themselves, by device and inode, so that those pairs exit with 2 and "names the same file as", and out.bin keeps "old". For standard output that has O_NONBLOCK set by the parent, a write that returns EAGAIN should wait until the pipe is writable and not report an error.

The tests must cover both kinds of temporary file, the unnamed one and the named fallback, so I wrap the relevant cases in `test::forEachTemporaryKind`. With a named temporary, SIGKILL leaves the file behind, so that one signal is skipped in the named pass. `ASignalIgnoredAtStartStaysIgnored` no longer waits through 500000 ticks. It sends the ignored signal and then SIGTERM, which is handled after any lower-numbered signal, and expects death by SIGTERM with an empty directory.

For the all-or-nothing case I route the raw frames to a FIFO so that the render blocks until the test has removed directory b. The test then reads all 100 frames of 40×30×3 bytes and expects exit 1 with the "No such file or directory" message, a/p.png still "old", and only one entry in a. The non-blocking test makes both pipe ends O_NONBLOCK and reads with a 1 ms pause, then compares the bytes with a file render of the same seed. The append-only test sets the flag by ioctl and skips where that is not permitted. It wraps a run with an enormous tick count in a 10-second timeout, so a render that is not refused up front shows up as a failure.

Reading to the end shows up in several tests, so it becomes a `readToEnd` helper. The FIFO test needs care. A FIFO opened without blocking reports end of file while no writer has opened it yet, so the reader has to retry until some data has arrived.